The remote-measurement terminal window (远程测量) and the port properties dialog (通信端口属性) each build their title-bar flags by hand. Most other windows in the application are moving to one shared way of declaring title-bar buttons. These two should follow it too. The terminal should keep a close button with no minimise or maximise, and the properties dialog should look and behave like the other fixed-size dialogs.

Right now frmTerminal passes Qt::Window together with WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to the QWidget constructor. That gives a title and a close box but no minimise or maximise. frmProperties calls setWindowFlags with the dialog equivalents plus MSWindowsFixedSizeDialogHint, before twips::fixedSize. Each window repeats its own flag combination, so a tweak to how dialogs should look has to be made in every form, and the forms drift apart. Sibling forms such as FormInit and FormDebug are getting the same treatment, so the shared helper in core/windows/window_decorations.h is the natural place for this. I won't add a local helper.

For frmTerminal I'll construct with plain Qt::Window and call core::windows::setDecorations after fixedSize with {true, false, false, false}, the same value FormInit uses. The first field is probably the control box and the next two are probably the minimise and maximise buttons. For frmProperties I'll use kDialogDecorations, as dialogs such as Form8 do, and trust it to cover the fixed-size dialog hint. I still need to check that in the header. The names need the core::windows qualification here, because these forms sit outside that namespace. A test should construct both windows and check windowFlags(). The terminal should have a close button and no minimise or maximise. The properties dialog should match a reference dialog such as Form8.